Two test files each plant their own "impostors" in place of the app's files: a symlink to /dev/zero, a fifo, a folder, an oversized sparse file, a symlink to a real file. The own-files tests define a private enum and a plant helper for this. The store-file tests repeat the fifo and /dev/zero cases with inline POSIX calls. This duplication means the two suites can drift apart in what counts as an impostor and how one is made. One shared way to plant impostors for all tests is wanted, so every suite checks the same cases the same way.

Today the own-files test holds an anonymous-namespace enum, Impostor, with linkToDevZero, fifo, folder, oversized and linkToRealFile. Its plant function switches on that enum and calls symlink, mkfifo, mkdir, or open plus ftruncate to AppSupport::largestOwnFile + 1, which makes a sparse file. For linkToRealFile it creates "elsewhere.json" through TempHome::makeFile and links to it. The store-files test calls mkfifo or symlink("/dev/zero") directly on the encoded path and checks the result with ASSERT_EQ. So the same planting logic lives in two places, and only one of them knows the full set of impostors.

I plan to move the enum and the planting function into a shared test support header, next to TempHome, as test::Impostor and test::plantImpostor(impostor, path, home). The own-files test then keeps only its everyImpostor array and calls the shared function. The store-files test picks fifo or linkToDevZero from the enum. I prefer this to keeping the local helper and copying the enum into the second file, because copying is exactly how the two would drift apart.

One detail needs care. plantImpostor uses ASSERT_* inside a void function. A failure there only returns from the helper; the test body keeps running. The old inline ASSERT_EQ in the store test stopped the test at once. To keep that behaviour I wrap the call in ASSERT_NO_FATAL_FAILURE. The own-files loops call the helper bare, as they did before, so they behave the same as now. The oversized case still depends on AppSupport::largestOwnFile, so the shared support code needs the AppSupport header. The POSIX headers move there too, out of both test files. QFile stays in the own-files test only if something there still uses it, which I need to check.

The tests themselves do not change what they check. Every impostor must read as absent through AppSupport::readOwnFile. UserDefaults built over any impostor must start empty. The stores must load nothing from a fifo or a link to /dev/zero. The only new point to confirm is that a failed plant still aborts the store test before loadsSomething runs.